The fuzz check's model of a list's lines is out of step with how list breaks should be read. It keeps a CR at the end of an unterminated last line, and drops only one of several CRs before an LF. Every CR ending a line, the last line included, should count as part of the break. Until the model agrees, the fuzzer reports false mismatches or misses real ones.

Today Lines drops a final Ctrl-Z, then cuts the bytes at each LF. It pops a single trailing CR, and only when an LF really follows (end < bytes.size()). So "x\r" at end of file stays "x\r", and "a\r\r\n" becomes "a\r". Lines left empty are skipped. I want all trailing CRs treated as break bytes wherever the line ends, probably to match what the engine now does. I still need to confirm the engine's reader handles a bare final CR and runs of CRs the same way, or the model will just be wrong in a new place.

The simplest fix is to drop the end-of-buffer condition and pop CRs in a loop. I prefer that to special-casing the last line, because one rule then covers every line. The Ctrl-Z is removed before splitting, so "abc\r" followed by Ctrl-Z yields "abc". A line made only of CRs empties out and is skipped like any blank line. A CR in the middle of a line is left alone. Tests should pin down "x\r" giving "x", "a\r\r\n" giving "a", "\r\n" giving nothing, and "a\rb" staying intact. The header comment needs rewording to match.